When an audiobook is split into pieces, each piece ends with the blanks that follow its last sentence. The speech engine then reads those trailing blanks as a sentence of their own, so the pieces do not sound as they would in the whole text. Cuts should not leave that trailing blank sentence.

Today `cutNear` looks from `at` up to `reach` ahead. If it finds a paragraph break it cuts right after it. Otherwise, if it finds a '.', '!' or '?' followed by a space, it cuts after that space. Either way the whitespace ends up at the tail of the earlier piece. Spoken on its own, a tail of blanks becomes a sentence of its own, so every cut adds something the whole text never had. I'll cut before the blanks instead: at the paragraph break itself, or just after the punctuation. The next piece then starts with the whitespace, where it leads into the first sentence as it would in the whole text. I could trim the whitespace off each piece instead, but that changes what each piece contains.

A run of breaks needs care. I only cut at a break whose previous character is not a space, and I require `i > 0`. That way I cut once before the whole run, not between two of its breaks. A break at position 0 is skipped and the search goes on past it. Returning `at` when nothing fits stays the same.

The header comment has to say "at a paragraph break" now. A test should check that no piece ends in whitespace and that the pieces still join back into the text. For a short book to produce several pieces, the piece size can be forced through `PARLO_AUDIOBOOK_PIECE`.